Adding a fill or stroke colour when no paint of that kind is in focus still rewrites the style's contents arrangement and reports the edit as a real value change, though nothing was coloured. That edit should leave the style exactly as it was and report it as untouched.

In AddPaint, once the early branch that inserts a new paint has been passed, the code guards each colour assignment on focused being non-negative. It still sets c.style.contents to 2 unconditionally and returns Style::kValue. So with focused below zero, no paint gets the colour and MovePaint is skipped. Yet contents is still overwritten and callers are told the style changed. That mismatch is the bug: a no-op edit mutates state and claims success.

Scattering more focused checks around the contents assignment would keep the tangle of combined conditions. I'd rather bail out first: if focused is negative, return Style::kUntouched before anything is written. The remaining branches can then drop their focused tests and simply split on fill. The fill branch sets the focused paint's fill. The stroke branch sets its stroke and moves it to position 1. Both set contents to 2 and return kValue. Callers that treat kUntouched differently from kValue probably need a look, to check they handle this result here.

A test should pin down that with no focused paint the result is kUntouched and the style, including contents and paint order, is unchanged. It should also check that the focused fill and stroke cases still colour the right paint, set contents to 2, and, for stroke only, move the paint to index 1.